The demo box's HTTP front end is only tested with hand-picked unknown and broken requests. Nothing checks that arbitrary query strings get a proper answer: stray separators, bad percent escapes, truncated multi-byte sequences, odd numbers, or real command names mixed up with junk. Every such request should still get a 200 with a well-formed reply. Bytes that are not HTTP at all should get a 4xx, and the box should keep answering afterwards. A client sending garbage must not crash or wedge it.

The existing test, UnknownAndBrokenRequestsGetErrorsAndTheBoxKeepsAnswering, covers a fixed set of bad inputs. That leaves the query parser exposed to combinations nobody wrote down. Examples are "%F0%9F%98" followed by "&", a bare "=" next to a command name like "set_alarm", or "2147483648" where an int is expected. I want a broader sweep, and I want it reproducible. So I use a small linear congruential generator with a fixed seed instead of std::random_device or a fuzzing harness. A failure then reproduces exactly, and SCOPED_TRACE prints the offending text. The tokens mix real parameter and command names (check_pin, svc_list, svc_idx, stime, start_streaming…) with delimiters, quotes, backslashes and escapes. That way requests sometimes reach real handlers with nonsense arguments rather than always being rejected at dispatch.

Each of 300 requests joins 1 to 12 tokens. Whether ask uses its alternate mode is picked at random through its last argument, probably GET versus POST. For every request the test asserts status 200 and wellFormed, and prints the body if the reply is not well-formed. ASSERT is right here, so the first bad case stops the loop. After that, rawRequest sends control bytes as method and path with a 3000 ms timeout and expects a status from 400 up to but not including 500. A final "status" query must report error 0. If any case fails, the fix goes in the server's parsing. The test should not be loosened.